On a Wayland desktop the colour picker does not work. Push mode wants to read the live screen on every mouse move, which Wayland does not allow. Click mode grabs the desktop synchronously through the toolkit, which gets nothing usable there. The magnifier window also tries to place itself next to the cursor, and the compositor does not honour that. I want picking to work on Wayland. It should always use a frozen copy of the screen that the desktop hands over, even when a stored option asks for push mode. The button's hint should match the mode that is really used. If the desktop refuses to give a screenshot, the main window should come back and show an error instead of staying hidden.

Today the picker follows held_options_.radio_piccer directly. When it is set, BitBtnPiccerMouseDown, MouseMove and MouseUp drive a live pick that calls screen_->CursorPosition() and screen_->Pixel() as the cursor moves. Otherwise BitBtnPiccerClick hides the windows, waits, and FreezeScreen calls screen_->Grab(desktop), hands the result to caption_->ShowFrozen, and shows mosaic_. All of this assumes two things: the screen can be read at any moment, and the grab returns at once. On Wayland neither is true. The only source is a screenshot portal that answers later, or not at all.

The ScreenReader interface is gaining ReadsLiveScreen(), PlacesWindows() and an asynchronous FreezeDesktop(done). So my first step is one decision point, PushPicking(). It is true only when the option asks for push mode and the reader can read live. Every place that tested radio_piccer in the picker goes through it: the tooltip in ApplyPickerOptions, the three mouse handlers, and the early return in BitBtnPiccerClick. With that, a stored push preference from an X11 session falls back to click picking without touching the stored option. The hint then reads as the click hint, matching the behaviour. I prefer this to rewriting held_options_, which would lose the user's choice for the next X11 session.

FreezeScreen becomes a callback on screen_->FreezeDesktop. The base implementation calls done synchronously with Grab(DesktopRect(Monitors())), so X11 and the Qt fallback behave as before. The portal may answer after the form is gone, so I capture a QPointer to this and bail out if it has become null. I read Monitors() and DesktopRect inside the callback, so the layout matches the moment the copy arrives. If the optional is empty, I reset capture_stage_ to kIdle, show, raise and activate the main window, and report through error_box_ with a new message. The user should not be left with every window hidden.

Window placement is the other half. Where PlacesWindows() is false, the magnifier cannot follow the cursor as a top-level window. So I reparent mosaic_ into caption_ as a plain child widget, checking parentWidget() first so repeated freezes don't reparent again. ShowFrozen gets the PlacesWindows() flag too, so the overlay can lay things out accordingly. That signature change to TFormCaption::ShowFrozen still needs doing, and I need to check how the caption positions the child magnifier in overlay coordinates. The options dialog should probably also disable the push radio button when live reads are impossible.

Edge cases: the callback may run after the user has already done something else. The alive check covers destruction, but not a second click. PickerBusy() should still be true while capture_stage_ is not idle, which probably guards that; I'll confirm. The image is moved into ShowFrozen to avoid copying a full-desktop QImage.

For tests, MemoryScreenReader gains a Wayland-like mode and a refusal switch, and it delivers the copy through a zero-delay timer to mimic the portal. A test should pin these down: with push stored, the option's push radio is disabled and the tooltip is the click hint; a press shows no live panel; the release freezes the screen asynchronously; the magnifier's parent is the caption; and a move over the frozen image picks the known pixel. A second test should use RefuseFreeze() and check that the main window reappears and error_box_ receives the message.